When I copy documents out of the library, the folder picker doesn't remember where I copied last time. Existing files in the target are not confirmed before being replaced. When a copy finishes or is stopped, nothing tells me how it ended. The picker should open at the last copy folder, each overwrite should be asked about, and the status bar should report the outcome.

Today DocumentTreePanel::copySelected asks TreeFileOperations::planCopy for a plan, and planCopy opens FolderChooser::choose with only a caption. The chooser therefore always starts wherever the dialog defaults. When the background task finishes, the handler only drops m_copy, reactivates the window and emits filesChanged, so the user gets no word on the outcome. I want the panel to read the last copy folder from AppSettings and write the newly chosen target back. For that, the panel needs to know which settings file to use, the same one MainWindow holds. So I give it a setter that MainWindow calls next to setSuiteDir, rather than letting the panel find the file on its own. planCopy, FolderChooser and UserInteraction::chooseFolder each get a start-folder parameter, and the test double's override has to match the new signature.

For the outcome, the panel gets a statusMessage signal that MainWindow connects to setStatusText. The finished handler must read isCancelled before releasing m_copy. A stopped copy gets its own message saying the files copied so far stay where they are. Otherwise the report gives the document count and the target folder. In planCopy, each existing target file prompts Yes, No, Yes to All or Cancel until Yes to All is chosen. Cancel aborts the copy, and every No adds the file to the kept set. Tests should cover that the remembered folder reaches the chooser, that Cancel at the overwrite prompt returns no plan, and that a "No" answer keeps that file.